The CSV help text for a command does not explain how list outputs whose items have their own keys appear in the CSV. Users cannot tell where those item rows go. The help should say that the items follow their answer's row as separate rows, or share that row when there is only one item.

Right now `csvHelpText` prints the column headings and, for each input key whose name contains "[].", a note on how a row holds one item. Nothing is said about outputs. A `KeyKind::List` output whose items carry sub-keys (names starting with the list name plus "[].") gets spread over extra rows, and the help gives no hint of that. The CSV writer probably does this already, so only the help text lacks it, but I still need to check how the writer lays out these rows. I put one sentence per such list output right after the heading line and before the input notes, and I quote the list's name.

I decide which lists count by scanning `command.outputs` with `std::any_of` for a key that starts with `k.name + "[]."`. That way a plain list of scalars gets no note. The scan needs `<algorithm>`. A test should pin down three cases: a command with a list output that has item sub-keys gets the sentence once, naming the list; a list of scalars gets no sentence; and the sentence comes before the input notes.